An open hand, one that is not gripping, has a zero-sized box in the physics. Today it is drawn at that size, so the player can hardly see it or click it past the wrist. It should be drawn, and picked, as a visible box. Gripping hands and every other body part should look exactly as they do now.

At present draw_or_queue_geom takes a box's sides straight from dGeomBoxGetLengths. A hand whose box is 0 0 0 therefore draws as nothing. The picking test has to skip both hands because a ray meets them only by rounding. I don't want to give the hand a real box in ODE, because that would change collisions. Instead I'll declare two helpers in this header so the drawing, input and test code can all share one rule. The first, hand_shown_sides, serves bodies 11 and 12: it returns the hand's real lengths when they are nonzero, and otherwise half the gripping size from the body table's alt_sides. If that value is missing, not finite, or not below 10, it falls back to 0.1. The second, shown_box_sides, maps any box geom to its drawn sides through its GeomInfo data.

Edge cases: a geom that is not a box, a body that is not a hand, and a missing player all return 0 or keep the raw lengths. A stale GeomInfo is rejected by checking that players[player].geom[body] is the same box. The pick test should now count all 41 geoms per player per camera. It should also check that a click on a point past the wrist sphere, inside the shown box, selects the hand.